On high-DPI screens, the preview in the effect dialogs (average blur, spread, mosaic, wind and the others) looks blurry. It is shown at its logical size and then stretched up to the device pixels. The preview should be drawn at the screen's real pixel density, and an effect on it should look the same as before, only sharper.

Today the dialog base class builds m_base once, as a thumbnail sized to the preview's client size in logical pixels. refreshPreview copies m_base, runs applyEffect on the copy and shows the result. The thumb window paints it into a logical-size rect, so on a display with devicePixelRatioF above 1 the image gets upscaled. My plan is to make a second, denser thumbnail at the device-pixel size, but only when that size is wider than the client. I reduce m_base from that denser copy, so the source is read only once. If the denser copy comes out no wider than m_base, because the source lacks the detail, I drop it. The thumb window also has to lay out its draw rect in device pixels and scale the painter by 1/ratio.

Effects that take a length, such as the blur radius, spread distance, mosaic block and wind length, are given in preview pixels. On the denser image the same number would look smaller, so those effects need the value multiplied by the width ratio. I round it and keep a floor of 1, and I leave zero or negative values alone. I keep m_base rather than replacing it, because previewWidth and previewHeight, and so the finalValue conversions to source scale, probably depend on its logical size. A test should check that previewLength is the identity at ratio 1 and scales at ratio 2. It should also check that finalValue is unchanged.